When the filter module reads recorded settings that are damaged, it goes on with what it could read and the user is never told. The result may not match what was recorded. A host that can take a notice should hear of this. Hosts without that support should see no change.

Today the filter side has only HostCheckCallbacks, which shows a warning box and refuses the run. Nothing lets the module report a problem while the call still succeeds. ReadScriptParameters now tracks damage while decoding the settings text and needs a way to report it. I will add HostNotice here. It gets the basic suite from gModule.basic, asks for the notice suite by name and version, calls its notice function, and releases the suite again. If any piece is missing it returns without doing anything. That covers a null basic suite, a null AcquireSuite, an acquire error and a null suite pointer; a null notice function only skips the call, and the suite is still released.

The format module has its own copy, NoticeToHost, which reaches the basic suite through s.record instead. So I keep this one to the filter's module state and don't share code across the two. A test should run against the host's own AcquireSuite and check that the code and detail end up in FilterRun.notices. A second case should use a broker that reports not-found and confirm the run behaves as before, with nothing reported.